When tool mode's external GLSL validator rejects a shader, the warning it logs is hard to act on. The report names a temporary file the demo maker never sees, not the shader they are editing. For Shadertoy shaders, the line numbers are also shifted by the header that is put in front. The Shadertoy header also ends up inside the shader's stored text and its history. The validator report should name the shader's own file, its line numbers should match that file, and the shader's stored versions should stay exactly what the demo maker wrote.

Today `validate()` takes no arguments. It writes `getData()` to a temporary file and runs the tool on that file. For a Shadertoy shader, `load()` first calls `makeShadertoyBootstrap()`, which replaces the shader's data with header plus source. So the validator sees the compiled text only because the stored data was overwritten, and versions read back from history carry the header. When the tool fails, `result.output` is logged unchanged, so every path in it is the temporary file's name.

I am moving the header onto a copy. The loader builds the text to compile, with the header and a "#line 1" after its "#version", and passes that string to `validate(text)`. The validator writes `text.data()` and `text.size()` rather than the buffer. I keep the check on `getData()` and `getDataSize()`, and I also reject an empty `text`: a failed header load now yields an empty string, which is nothing to validate. The "#line" fixes the line numbers, and the file name I fix here. Before logging a failure, I replace each occurrence of `temporaryFile` in a copy of the output with `getFilePath()`. After each replacement the search resumes past the inserted path, at `at + getFilePath().size()`. Otherwise, a shader path that happens to contain the temporary name would be matched again inside its own replacement and the loop would never end. Rewriting the output is simpler than asking the tool to report under another name, which validators handle differently. I also update the comment at the top of the file.

Tests should check several things. Every mention of the temporary file in a failing report comes out as the shader's path, including repeated mentions. A path that contains the temporary name terminates. An empty compile text is refused. Reported lines for a Shadertoy shader match its own file. The stored data stays free of the header after a load.